Each tool window (Par and Rar) carries its own near-identical override for showing the "tool not installed" notice. That duplicates the same show-and-raise steps in every subclass. The wanted outcome is for the missing-tool notice to be handled once by the shared run window, with each tool saying only which notice belongs to it.

Today ToolRunWindow::StartProcess checks whether the tool's app path exists. If it doesn't, it logs the missing path, beeps, and calls the pure virtual showToolMissing. Par and Rar each implement that by fetching their singleton notice (ParProblemMac or RarProblemMac), then calling show and raise. The only real difference between them is which singleton they fetch. The tool description struct already gathers the other per-tool data, such as the window name, the app path, the missing-path log text and the gate, so the notice fits there. I'll put a function pointer in it that returns a ToolProblem*, with a forward declaration in the header. The base class then calls show and raise itself. I'm using a getter rather than a stored pointer so the singleton is still only created when the tool is actually missing.

This assumes ParProblemMac and RarProblemMac both derive from ToolProblem, and that needs confirming. The virtual and both overrides go away, and the two constructors fill in the notice with a small capture-free lambda. A test should pin down that a missing app path still brings up the right notice for each tool and returns before the run starts.